The spike raster drawn over the PSTH in a saved or rendered picture assumes one time unit is one millisecond. The trains' spike times are in milliseconds, and their column on the plot comes from the plot's TimeScale alone. When the simulation runs on a clock other than the default, the ticks land at the wrong bins. This happens in the bitmap picture and also in the SVG and PDF exports. The picture should place each spike at the bin it falls in on the clock actually in use, the same way psthPlotWithRaster does. Every export form should agree.

Today pictureImage, pictureSvg and picturePdf each take the raster trains and pass the curve's parameters.TimeScale straight to drawRasterTicks. The vector forms go through the shared drawVectorPicture helper. drawRasterTicks hands that value to rasterColumn, which divides the spike time in ms by it and adds PlotOrigin. That is only correct when a time unit is one millisecond. The raster module is being reworked so that its argument is a bin's length in ms, named binMs, defined as TimeScale times the milliseconds per time unit. So the picture code has to supply that product, and right now it has no way to know the ms-per-unit figure.

I will add a rasterMsPerUnit argument to pictureImage, pictureSvg and picturePdf, and thread it into drawVectorPicture. Each call to drawRasterTicks will then multiply TimeScale by it. I could instead read the clock from the model or from some global, but the spike trains were drawn by the caller with an explicit ms-per-unit value (drawSpikeTrains now takes one). The picture has to use the same clock the trains were drawn on, so passing it alongside the trains keeps the two together. In the header, pictureImage defaults the new argument to DefaultMsPerUnit, so existing calls with no raster, or on the default clock, behave as they do now. I need to check whether pictureSvg and picturePdf get the same default. Either way, savePicture now takes the value and forwards it to all three, so every export form scales the same way.

Edge cases. When no raster is given, or the page is not the PSTH, drawsRaster and withRaster skip the ticks, so the new value does nothing there. In the vector path the DarkPartsCanvas redraw over the ticks does not depend on time, so it stays as it is. A zero or negative ms-per-unit would give nonsense columns. Callers probably always pass a positive clock, but I should look at where savePicture's callers get the value from. The bitmap path and the vector path must both use the identical product, or the forms will disagree.

Beyond this file, savePicture's signature and its callers need updating, and so do the benchmark and test call sites that use drawSpikeTrains and psthPlotWithRaster with the ms-per-unit. Any UI code that saves pictures will also need to pass its current clock. I still need to check those callers.

A test should pin down two things. First, pictureImage on the default clock equals psthPlotWithRaster with TimeScale times DefaultMsPerUnit. Second, calling it with a different value, for instance 1.0, matches psthPlotWithRaster with plain TimeScale. That shows the picture follows the clock rather than the default. The existing comparison of SVG and PDF against the bitmap should keep holding with the value threaded through.